After a failed build, errorString() and errorStrings() can disagree. This happens when the build fails early, because the target is refused or the archive cannot be opened, after an earlier run on the same object had failed on damaged pages. errorString() then gives the new reason, but errorStrings() still lists the old pages. Anything showing one reason per line then reports the wrong failure. The two must always describe the same failure: one reason per line in the list, and the same reasons joined by line breaks in the string. Both must be empty after a success or a cancel.

Right now the build keeps its failure twice: m_error as one string and m_errors as a list. finish() takes a single string. It stores that string in m_error only when the result is Failed. It clears m_errors on success or cancel. On failure it appends the string only if m_errors is empty. In the middle of build(), m_errors is set from the page errors or the single pool error, and a joined copy goes on as the string. So the list is fresh for every failure from that point on.

The early exits are the problem. A checkTarget() refusal and a failed writer.open() both call finish() before that assignment. If m_errors still holds the pages of an earlier failed build, and nothing else clears it between runs (I should check), finish() sees a non-empty list and leaves it alone. errorString() reports the new trouble while errorStrings() lists stale page reasons.

Patching the early exits to clear the list would only shrink the window, because two copies would still exist. Instead I keep the list as the only store and drop m_error. errorString() becomes the list joined with '\n'. finish() takes a QStringList, defaulting to empty, and replaces m_errors outright: the given list when Failed, otherwise empty. The finished signal then carries errorString(), so what listeners receive matches both accessors. Every caller has to change. Single-reason failures pass a one-element list, and the page-error path builds a local list instead of writing the member early. Canceled and Done pass nothing. The join stays lossy when a page's name holds a line break, which is why errorStrings() exists. I don't rely on splitting the string back apart.

A test should let a build fail on damaged pages, then run it again against a target checkTarget refuses. It should check that errorStrings() holds exactly that one reason and that errorString() equals its join. It should also check that both are empty after a later success and after a cancel, and that the finished signal's text matches errorString() every time.